Opening a saved reading still hands the result to a view through the old result-view interface. It also assumes the chart state's time-zone tables are already filled. The open command should calculate the reading in the sky it is given and tell the caller whether a new chart is ready to show. That keeps the command free of any window, so tests and the command line can use it without a view.

Today OpenReadingCommand takes a ResultView and passes it to OpenReading, which shows the chart and reading and brings the result view to the front. The doc comment also warns that the state's time-zone tables must be filled. The calculation driver is moving away from that. RunCalculationChain and CalculateReading now take a const Sky& and keep the chart in ChartState, and frmMain no longer implements ResultView. So the open command has to follow. I replace the view with a const Sky& and return a bool that is true only when the state holds the new chart. The caller, probably frmMain, then shows it itself and brings the result view forward. Includes move to app/chart_state.h and positions/sky.h.

Every other path returns false. That covers cancelling the chooser, a refused name or damaged file after the "Please Check The File." message, and anything thrown, which is swallowed. The form is written back only on success. Tests should check that result for each path and that a refused file leaves the form and state unchanged. Call sites need a look to handle the return value.